Once an image conversion has started, nothing can interrupt it. If a user cancels a run, or the run is shutting down, a conversion that is being prepared ahead of its turn or is being committed keeps going until it finishes. That can take a long time for large sources. The run should be able to signal that it wants to stop, and work in progress should notice this and end early. The result should say it ended because of the stop. The entry should count as neither converted nor failed, and no output should be written.

Today `ImageEngine::prepare` takes only the operation, the source and the expected output path. The default version wraps the work in an `AtCommit` object, which runs everything when it is committed and ignores `output`. `EngineResult` can report success, a failure with a reason, or `onlyFirstPage`. It has no way to say the work was cut short on purpose. A caller that wants to cancel can only drop the prepared conversion before commit. Work that is already running inside an engine has no signal to poll.

I will pass a nullable `const std::atomic<bool>*` to `prepare`. An engine can poll it during preparation and during commit. A flag is better than a cancel method on `PreparedConversion`: one flag owned by the run can be shared by every prepared conversion, and the engine's worker can read it without locking. The contract has to state that the flag outlives the prepared conversion, because commit may poll it long after `prepare` returns. A null pointer means the work cannot be stopped. I will also add `stopped` to `EngineResult` so callers can tell a stop apart from a real failure. The contract says that nothing is written in that case, and the entry is neither converted nor failed. The default `AtCommit` path just ignores `stop`, like `output`.

Every override of `prepare` and every call site will need the extra argument, and I still need to look at those. Engines that can poll should return `stopped` and leave no partial output. The run's tally should skip stopped entries and never delete their sources. Tests should check three things: raising the flag mid-conversion gives `stopped` and no output file; a null flag behaves as before; and a stopped entry is counted as neither converted nor failed.